The header declaring TFormulario, along with the code around it, breaks the project's formatting rules. Several declarations run past the line-length limit, and the Qt includes are out of alphabetical order, with QListWidget listed after QStringList. The goal is to bring the sources into line with the formatter's style so that diffs stay clean and formatting checks pass, with no change in behaviour.

Two declarations in the TFormulario header are longer than the column limit: CampoLista, with its four parameters and a defaulted inicial, and GrupoRadios, with its defaulted horizontal flag. The include block lists QListWidget after QStringList, which is not sorted. The related files have the same kind of overlong lines: CampoTexto, CampoNumerico and Executa definitions, eventFilter one-liners, and long EXPECT_EQ and ASSERT_TRUE statements in the receipt test. In that test the formatter also wants the tested form's own header first, in a block of its own.

I'm applying the formatter's output as it comes instead of hand-wrapping each spot, so the result stays reproducible. Parameters wrap with continuation lines aligned to the opening parenthesis. Only whitespace and include order change. No signature, default argument or name changes, so callers such as TfrmAcresceItem need nothing beyond rewrapping. Moving the includes could expose a header that relies on an earlier include, so I'll probably want a full build to confirm everything still compiles. The existing tests should pass unchanged.